The pending-output tests are spread over three cases that repeat the same setup, and each rule about the pending output file is checked in a different place. I want one case, run for both the unnamed kind and the named kind, that tells the whole story. An abandoned file leaves nothing behind. A name that gets taken while the file is pending, even by a dangling link, is left alone until replacing it is agreed. After that, the result is a plain file with the written content and nothing else in the folder. The file's opening comment should state these same promises.

Today the suite has a fixture, `OutputFileTest`, with a `Write` helper. The helper creates the pending file, checks `CreatedKind()` against the parameter and writes through `Descriptor()`. Three tests build on it:
- One has a regular file appear at the final name, then checks that `Commit(false)` gives `Exists` and `Commit(true)` gives `Done`.
- One starts with a dangling symlink at the final name and checks that it ends up a regular file.
- One commits to a free name, appends through `WritablePath()`, checks that an abandoned file vanishes, and checks the reason text for a missing folder.

The promises overlap heavily, and the header comment still speaks only of "nothing visible before it is complete" and "never replaced unasked". It does not mention the named fallback or links.

I want a single scenario per kind that carries the core promises in the order a real run meets them. First, an abandoned `PendingOutput` is created for `photo.jpg` and destroyed in an inner scope. The folder must then be empty. I do this first, in a fresh `TempDir`, so emptiness is a strict check and not "only the committed file remains".

Next, a second file is created and its kind checked. I write to it through `WritablePath()` with a plain `std::ofstream`, as a by-name writer would. For the unnamed kind, that path probably reaches the open file without giving it a name in the folder. Truncating on open does no harm because nothing has been written yet. After that, a dangling symlink to `elsewhere` is placed at the final name, so the name is taken meanwhile, after `Create`, which is the realistic race.

A dangling link covers more than a regular file at the final name, so I drop the separate regular-file case. A naive "does it exist" check that follows the link would see nothing and overwrite happily. A commit that followed the link would create `elsewhere`. So `Commit(false)` must report `Exists`, and `Commit(true)` must report `Done`. After that:
- `lstat` on the final name must show a regular file, not a link.
- `ReadAll` must give "new".
- The folder must list only `photo.jpg`.

That last listing catches both a leftover temporary name from the named kind and a followed link that wrote `elsewhere`.

Some checks go away with this consolidation:
- writing through `Descriptor()`
- the explicit check that the unnamed kind shows nothing in the folder before commit
- the "No such file or directory" reason for a missing folder
- committing to a free name with `Commit(false)`

Whether other tests, such as the CLI tests, exercise those paths still needs a look before I rely on them. I don't want the descriptor path or the failure reason to lose all coverage silently. The "not visible before commit" promise is partly kept by the abandoned case, but only after destruction, not while the file is live.

In the CLI signal test, the output watcher is also being simplified. It now creates and watches the target folder itself from the start, for `IN_CREATE | IN_MOVED_TO`, and only reports whether a non-hidden name appeared. It no longer discovers a run folder and returns the first name. Anything there that used the returned name or `RunFolderIn` needs adjusting to match. The test here stays parameterised over `PendingOutput::Kind` through the existing `INSTANTIATE_TEST_SUITE_P`, so both kinds run the same story.